Reading a response body always copies it into a caller-supplied buffer, so a downloader that writes to a file or stream copies every byte twice and has to keep its own gathering buffer to avoid many small writes. I want a way to read the body that hands the bytes to the caller in the pieces they arrive in, with the same block-per-call behaviour as a plain read. The receiver must be able to refuse data, for example on a full disk. A refusal should stop the transfer and fail the request cleanly. Plain reads must behave exactly as they do now.

Today TRequest::Read drives the transfer until it has filled Length bytes or the body ends. Leftover bytes in FBody are memcpy'd out first. When FBody is empty, the call points FDirect at the caller's buffer with FDirectRoom and FDirectGot. OnWrite then copies what curl delivers straight into that buffer, as far as there is room, and appends the rest to FBody. So the buffer is the only way out of the request. A caller that just forwards the bytes to a stream, like the file download worker with its Pending gathering buffer and FlushPendingLocked, has to copy everything a second time.

The fix I see is to make the destination a callback instead of a pointer. I'll add ReadTo(Length, Sink, Read), where Sink takes (Data, N) and returns bool. Read becomes a thin wrapper whose sink memcpy's into the buffer at a running offset. That keeps a single read loop rather than two near-duplicates. In the request I replace FDirect and its two counters with FSink, FSinkRoom and FSinkGot. OnWrite calls the sink with min(N, room left) and keeps the rest in FBody as before. Bytes already waiting in FBody go through the same sink. The sink is never asked for more than Length in total, so "one call per block" still holds for callers that want progress per block.

The new part is refusal. When the sink returns false inside OnWrite, I set FSinkRefused and return 0. Curl treats that as a write error and ends the transfer. Any later OnWrite call while the flag is set also returns 0. The Drive predicate must wake on FSinkRefused too, or the read would wait for data that never comes. Resuming a paused write with curl_easy_pause can invoke OnWrite right away, so the refusal may already be set before Drive. The guard before Drive therefore has to skip the wait when FSinkRefused is true. A refusal, either from OnWrite or from the FBody path, goes through one helper. It sets FState to Failed, records ERROR_INTERNET_OPERATION_CANCELLED with a short text, detaches, and returns Fail. Later calls then hit the FState == Failed check at the top and report the same failure.

Counting is subtle. The sink has already consumed what it accepted, so Read must include FSinkGot even on failure, including when Drive fails. On that path I add FSinkGot and return Read > 0 && !FClosing. This keeps the old rule: partial data is delivered and the error comes on the next call. A close still fails at once. The Read wrapper, though, must keep its old contract of Read = 0 on false. Its bytes went into the caller's buffer, which the caller ignores on failure, so the wrapper zeroes Read when ReadTo fails. The sink runs inside libcurl's callback, so it must not throw. I'll document that, and the worker should catch and rethrow outside.

Beyond this, the declaration in the class header changes with the renamed fields. A public InternetReadFileTo goes through OnRequest like InternetReadFile. The header needs the TBodySink alias and the documented semantics. The download worker can then drop Pending and kGather and write through the sink. A failed write can become a WriteFailed flag that it reports as an output-file error.

Tests should pin down several things. The sink receives exactly Length bytes per call, possibly in several pieces, whether the bytes come from FBody leftovers or straight from curl. A refusal mid-body returns false with ERROR_INTERNET_OPERATION_CANCELLED, Read equals what the sink accepted, and every later read fails. Refusal during the pause-resume handoff is handled without hanging. Plain Read still returns true with Read 0 at the end of the body and Read 0 on failure.